Hand-edited registry text files can hold lines that the in-memory registry cannot keep as read. An escaped zero (\x00) in a value name, in a string, or inside a multi_sz item would be cut at that zero when written back. Hex data longer than the registry's data limit also gets through. Such lines should be refused and counted as bad, like other unparseable lines, so that a file always round-trips faithfully.

The text parser skips lines that do not parse and counts them through its bad-line counter; an existing test already relies on that. Stored text ends at its first zero unit, though, so a \x00 escape inside a quoted name or string yields a value that cannot be saved back unchanged. Hex data is probably only checked for syntax, so a hex run longer than kMaxRegDataBytes loads even though the value API, which gets its own boundary tests, refuses data that size. I want the file loader to enforce the same rule the API does, rather than quietly truncate or store something the setters would reject.

The check belongs in escape decoding, applied the same way to names, REG_SZ text and each multi_sz item, plus a size check on decoded data against kMaxRegDataBytes. A line that fails is dropped and counted, and the key header stays. The test should pin both sides of each boundary. \x01 is kept, while \x00 is refused in text, in a name and in a multi_sz item. Exactly kMaxRegDataBytes hex bytes load, and one more is refused. For each case it checks the bad count, and checks that the key exists with one value or none.